When the screensaver's own window spans several monitors, it draws one picture stretched across all of them, so the Moon and the star field come out distorted and the text ignores the screen's DPI. It should draw one correctly shaped picture per monitor and size its text for the screen. The fake platform used in tests must be able to report monitors and DPI so this behaviour can be tested.

The fake platform's kFakeServices fills the WindowServices table positionally, ending with GetPriority and SetPriority. The shell probably now asks the platform for the monitor rectangles and the screen DPI, so it can hand per-monitor viewports to the scene (which loops over them in SceneFrame) and a DPI for the overlay. The table probably gains two members at its end. If the fake does not provide them, the aggregate initializer leaves those members null, and any test that reaches the monitor or DPI path would call through a null pointer. So the fake gets GetMonitors, which copies at most capacity entries from fake.monitors into the caller's array and returns how many it copied, and ScreenDpi, which returns fake.dpi. Both go at the end of the initializer, in the same order as the struct's members.

The fake state needs monitors and dpi fields. ResetFakePlatform still needs a look, to be sure it clears them so tests start from no monitors and a known DPI. Tests should pin down that an empty monitor list yields zero, so the shell falls back to one picture over the whole window. They should also check that a list longer than capacity is cut to capacity without writing past the array, and that the configured DPI is the value the shell passes on.